Case-insensitive name comparison is implemented several times over. There is equalsText in the VB strings code, an equalsNoCase under ado, and a local sameKey in the toolbar icons. Each folds case its own way. Every caller, including the material code check in writeOutQuantity, should use one shared comparison so they all behave the same.

Right now writeOutQuantity checks the caller's invCode against the stored cInvCode with automation::equalsText. That function lives in vb_strings. It compares lengths and then folds each byte through utf8::foldLower. Elsewhere, ado has its own equalsNoCase in ado/text_compare.h, and the toolbar code has sameKey, which uses std::tolower. The three could disagree, and std::tolower in particular depends on the locale. I want one helper in automation/text_compare.h. I'll drop equalsText from vb_strings and sameKey from the toolbar code, and point the ado recordset code at the shared header. This function only needs the new include and the call swapped. I'm moving the ado helper up into automation rather than keeping equalsText, because ado, the suite components and the UI can all reach automation.

Each call site needs the header included explicitly, because vb_strings.h will probably stop declaring the function. Whether the new equalsNoCase folds only ASCII or matches foldLower still needs checking. The material names here include Chinese text, and the fold must never merge multibyte UTF-8 sequences. A test should pin down three things. First, an invCode that differs from the stored code only in ASCII case is accepted. Second, a different code still throws WriteRefusal. Third, an empty invCode skips the check.